The demo plot in `finish` keeps its sample data in function-level static arrays, and `bars` is fed a writable copy of the x values kept in a separate array. If `bars` changes what it is handed, those edits stay in the static data and show up in later plots. Each plot should begin from the same clean data, with a single set of x values.

Right now `finish` declares `x`, `y`, `base`, `bar_x` and `y_down` as static arrays. `bar_x` has the same values as `x` and probably exists only because `x` is const, while `bars` wants non-const pointers. `y` and `base` are non-const statics passed to `bars` as well, so whatever it writes into them lasts for the rest of the program. A second call to `finish` would then draw curves and bars from altered data.

The fix I'd prefer over adding more static copies is to make the arrays ordinary non-const locals. Each call gets fresh values, and I can pass `x` directly to `bars` and drop `bar_x`. `y_down` only goes to `curve`, so it can stay const, just not static. I'll leave a short comment noting that `bars` takes writable arrays. The arrays are tiny, so building them on the stack each call costs nothing meaningful. A test should call `finish` twice at plot level 2 or higher and check that the second plot matches the first.